On a gallery page the Page rule collects each picture's own address. On many sites that is only a small thumbnail, while the full-size picture sits behind the link around it. Users who want the originals have to open each one by hand. I want an opt-in choice, off by default, to take the linked address instead whenever that link plainly names a picture file. It is set as LinkedOriginals in the Search section of the settings file. Links to pages, odd schemes or no link at all must keep today's behaviour, and the .gif exclusion must still hold.

Today `extract` with the Page rule walks the elements and keeps those whose tag is "IMG". It skips any whose `href` ends in ".gif" and any whose scheme `acceptableScheme` refuses, and it appends the rest to the result list until `append` says stop. The address is always the picture's own `href`. For the new choice, the element must also hold the address of the link that wraps the picture. I build the test elements with a third field for it, and the view side probably needs a look to make sure it fills that in for real pages.

I'll put the choice into a small `Options` value with a `linkedOriginals` flag and pass it to `extract`. A separate `pictureAddress(element, options)` decides which address a picture stands for. It returns the link only when the option is on, the link is non-empty, it names a picture and its scheme is acceptable. Otherwise it returns `href`. Keeping that decision in its own function lets me test it with a plain table of links, without building result lists. A companion `optionsFrom(settings)` reads the flag through `Settings::isOn` in the search section. The callers that run extraction must pass what it returns, and I still need to find them all.

"Names a picture" has to mean the URL path, not the raw string. I'll parse with `QUrl` and take the text after the last dot in the path. It counts only when no slash follows the dot, compared case-insensitively against bmp, jpg, jpeg, gif, png, tif, tiff, webp and avif. So a query or fragment after "FULL.JPEG" does not hide it. "a.jpg/" and "dir.jpg/page.htm" are directories or pages. "view?file=a.jpg" has the picture only in its query, and a bare host has no extension. A "javascript:" link whose text ends in ".jpg" passes the extension test, so the scheme check on the link must still reject it.

I'm deliberately not taking the link whenever one exists, or making it the default. Many thumbnails link to an HTML page, and some users want exactly what is on screen. Turning it on silently would change results for everyone.

The loop itself changes in two ways. The ".gif" and scheme checks must now apply to the address actually taken. Otherwise a thumbnail linking to "big.gif" would slip in. I include gif in the extension list so such a link is chosen and then dropped by that rule, and a test pins this with an empty result. I'll also skip an empty address outright. That makes a picture with no address give nothing, so I add one to the existing Page test without changing its expected list.

The tests should pin several things. The table of links covers taken and refused cases, with the option on and off, and with off always giving `href`. The gif case covers the rule on the address taken. The settings test, using an `IniSettings` in a `QTemporaryDir`, checks that an absent key reads as off. It checks that "1", "true", " On " and "YES" read as on, and that "0", "false", "", "no" and "2" read as off. An end-to-end gallery test in the service pages compares both settings against the expected paths in document order.